The QML front end needs to read the display's state, but the application exposes nothing for it. The QML test harness has to expose the same object as the app. Otherwise QML tests that use it fail or run against a different environment than production.

The test setup's qmlEngineAvailable registers a fixed set of context properties on the root context. These include credHelper, vpnManager, sessionEnd and autoStart, each built with the engine as parent, plus an empty panelUrl string and testHelper. The application's main function registers the same names as stack objects. A new display-state object is being exposed to QML in main as the context property displayState. If the test setup does not register it, any QML under test that references displayState gets an undefined reference, and tests either break or diverge from runtime behaviour.

I will mirror main. I include the DisplayState header and set displayState on the context next to sessionEnd. I construct the instance with the engine as parent, like its neighbours, so it is cleaned up with the engine. The name string must match main exactly. A test should load a QML component that reads displayState and check that it resolves to a non-null object. The build probably also needs the DisplayState source linked into the test target, which still needs a look.